The content checker finds missing pictures and preparation problems, but it misses content that refers to interface handlers the game does not provide. Such mistakes only show up at runtime. The check report should list them as problems, alongside the missing-picture and other content problems it already reports.

Today CheckContent builds a TCheckReport. It walks the referenced pictures and adds a problem for each one that is missing from the archive. It then calls CheckPreparation, then loops over the scenes and checks each one's archive entry. Nothing compares the handler names that content uses against the set of handlers the game actually registers. A typo or a stale handler name therefore passes the check silently. I want a separate interface check that takes the build, the list of known handler names, and the report, and appends to r.Problems the same way CheckPreparation does. I pass the names in through GameHandlerNames() rather than hard-coding them inside the check, so a test can supply its own set.

The new check lives in its own InterfaceCheck module, which this file includes. It runs after the preparation check and before the per-scene loop. Those two steps and their messages stay as they are, but problems from the interface check will come before the per-scene ones in r.Problems. A test should pin down three cases: a build whose handler references are all known produces no new problems, one unknown name yields exactly one problem that names it, and an empty handler list flags every reference. I still need to confirm that GameHandlerNames exists, or add it, and that it reflects the real registration.